ringStringFault uses an empty string to mean "well-formed", so callers must remember to test emptiness. Its declaration also sits in the global namespace, while the scoring code that calls it lives in ringscore. The header should say plainly when there is no fault and keep its names inside the project's namespace.

Today the header declares countPoints and ringStringFault at global scope, and ringStringFault returns std::string, "" for a well-formed string. The scorer has to write `!fault.empty()` to tell a fault from none. An empty return is a real value, so a caller can forget the check and paste "" into a report. parseCount beside it already signals "nothing wrong" by returning nothing, and nonAsciiFault now lives in ringscore and can be tested directly in an if. So I'll make ringStringFault return std::optional<std::string>, with std::nullopt for a good string. I'll also wrap both declarations in namespace ringscore, and the new return type needs <optional> in the header.

The definition changes to match: it returns nullopt on the well-formed fast path and the named non-ASCII fault when there is one. The caller becomes `if (const auto fault = ...)` and dereferences it in the report text. Other callers of the global countPoints or ringStringFault probably need a look too. A test should pin down that a well-formed even-length string gives no value, and that an odd length gives "has an odd length".